The fault tests can only switch on a fault that hits every matching call until healed. That leaves several of the game's promises about its record and journal untested. A read error that passes, or one that starts partway into the journal's background check, should never be taken for damage. Only one copy of the game should hold a record and a journal. A copy whose folder is renamed or removed under it should say so and write nowhere else. Events the journal could not take should survive a kill. Play on a randomly failing disk should still keep every promise.

Today `fail(call, error, part)` writes one line, "call error part", into the fault file, and `heal()` clears it. `faultsMade()` counts the lines in faults.log. So a fault is all or nothing: every call on a matching path fails until the test heals it. That is enough for the existing cases. It cannot express a read error that clears after a few tries. It also cannot express one that only begins after the background check has opened the journal and started reading its pages, which is where a real disk error would look most like corruption. Because of that I can't check the promise that such errors leave nothing set aside as `*.unreadable-*`.

I'll give `fail` two trailing parameters. `times` is how many calls fail before the fault passes, with -1 meaning until healed. `after` is how many matching calls go through before the first failure. The defaults are -1 and 0, so existing callers keep the behaviour they have now. The line always carries five fields, though, so the injector that reads this file has to be taught the new form. That still needs a look and a matching change there. For a campaign I also want faults that land nowhere in particular and can be replayed. A separate `failRandomly(seed, perMille, part)` writes a "random seed perMille part" line. The injector presumably draws from the seed per call, so the same seed gives the same run. I prefer this to the test picking random calls itself, because the test can't see individual syscalls.

The read-error test first plays four coins, so the journal has pages to check. It then arms one of seven rows: "bgread" on journal.sqlite, passing and lasting, with and without four reads let through; "read" on the journal at start, passing; and "read" on Morvessa/old.ini, passing and lasting. A lasting failure on the record has to be told in a box. The game must then exit with code 1 and leave the record's bytes exactly as they were. For the other rows the game has to start, actually make the faults happen, tell a lasting journal failure, and still save the next coin. A passing background read must not raise any box. Afterwards nothing may be set aside in either folder. The audit must be clean, with one exception: a passing read of the journal at start may leave a gap, so `kAuditGaps` is accepted only for that row.

The one-copy test covers six cases. The same record reached through a symlinked config home, and a different record sharing the journal, must both be refused with a box and exit code 1. For the cases where the record folder is renamed or removed, the first copy's next save must be told in a box. No record may appear at the old path, and the renamed folder must still hold the value from before, which I read back with `QSettings`, so that header is needed. If the data folder is removed, the record still saves, but the journal must not be recreated and the save must be told. In the "after" case the first copy exits cleanly and a second copy starts with its own record on the same data folder. That second copy should see the old journal told and kept aside, exactly one `journal.sqlite.unreadable-*`, and start its own record from 25.

The gap test makes journal writes fail with ENOSPC partway through play. It then plays three more events: two coins and one game. After that the game is either killed or closed by the menu. The audit must immediately report "GAP kept beside the record" and "3 events not journaled". A following start must stay quiet and journal the gap. After that, "kept beside the record" is gone, the count is still there, and there is no MISMATCH.

The campaign runs nine seeds from 2612 at 60 per mille on "/Morvessa/" paths. Each run ends in one of three ways chosen by `run % 3`: by the menu, answering the boxes while the disk fails, or by SIGTERM or SIGKILL. After every event, a record on disk that lags behind what was put in must have been told to the player. After healing, the next start must run and exit 0. The record must balance, never hold less than it once held, and audit clean or with gaps. Across all runs the campaign must strike more than nine times, so that it cannot pass vacuously.